When one alert is waiting and a queued task opens another on top of it, the Qt alert presenter keeps track of only one of them. Dismissing, for example when a device disconnects or vontal quits, and the open-alert count should then cover every alert that is open, not just one.

QtAlertPresenter keeps its open alert behind a single `std::unique_ptr<Open>`. That slot only works if alerts never overlap, but they can. `runModal` spins a nested loop, and a task queued through the main queue can run inside that loop and call `runModal` again. The inner call then takes over the one slot. `dismiss()` and `openNow()` lose track of the outer dialog, so quitting or disconnecting can leave it waiting. I'll replace the slot with a `QList<QPointer<QDialog>>` of every open dialog. `QPointer` goes null when its dialog is destroyed, so a stale entry can't dangle. With the pimpl struct gone, the out-of-line constructor and destructor aren't needed; I'm trimming the same boilerplate from the timer and main-queue classes.

Each `runModal` must remove only its own entry when its loop returns, even if an inner alert has already closed. `dismiss()` should close every live dialog, probably innermost first, and the existing `closing_` flag should keep doing its job. `openNow()` should count live entries. A test should open one alert, open a second from a queued task, and expect `openNow()` to be 2. Then `dismiss()` should make both `runModal` calls return, after which the count should be 0.